Starting the app blocks the GUI thread while the player engine is brought up and checked: the probe player is created and started synchronously, so the event loop stalls. The start-up check should run off the GUI thread while keeping its error reporting, so launch stays responsive.

Today startApp calls initPlayerEngine() inline and returns its error string if there is one. That work includes creating and starting a probe player, and mpv_initialize plus setting each option can take noticeable time. During that time the coroutine holds the GUI thread, even though no window is up yet. startApp is already a QCoro::Task, so the simplest fix is to split the work. prepareEngine() keeps the cheap, thread-affine part on the GUI thread. probeEngine goes through QtConcurrent::run and is co_awaited via QCoroFuture, so the event loop keeps turning. I prefer this to a hand-made thread or signal, because the coroutine already gives sequencing and early co_return of the error string.

probeEngine must touch nothing that is tied to the GUI thread. Its return type is probably QString, and it must be a free function for &probeEngine to work. That still needs a look in its header. Errors must still short-circuit before the configuration is loaded. A test should pin down that a failing probe still surfaces its message, and that loading the configuration only happens after a successful probe.